Showing a long text file line by line is slower than it needs to be. Each line goes through the C stream machinery and is copied into a string before it reaches the display. I want lines read straight out of large pieces of the file and handed to the caller without a copy. The text must come out exactly as it does now. That means CR LF or LF line ends, a CTRL-Z ending the text wherever it falls, very long lines kept whole, and a last line without a line end still delivered. Opening the file should also refuse anything that is not a plain file once it is open.

Today TextFile wraps a std::FILE opened with fopen. ReadLine calls getdelim into a buffer kept from line to line, cuts at a CTRL-Z, and copies the result into a std::string. ShowFile then passes that string on to ShowLine. Every line costs a stdio call under the stream lock plus a copy. I want TextFile to hold a descriptor instead, opened non-blocking and close-on-exec, and to check with fstat that it is still a regular file after opening. It should read 32 KiB pieces into a buffer of its own and find newlines in place with memchr. A new ReadLine(std::string_view&) hands out the line as a view into that buffer, valid until the next read. ShowLine and ShowFile change to take and hold a string_view. The std::string overload stays for other callers.

The buffer keeps the unread bytes in the range start_ to end_. Fill moves that range to the front, grows the buffer when less than half a piece of room is left, and retries reads interrupted by EINTR. The subtle part is the search offset. After Fill moves the kept bytes to the front, searching has to resume at end_ - start_ as measured before the move, so bytes already scanned are not scanned twice.

There are several edge cases. A line ending CR LF can arrive with the CR in one read and the LF in the next, so the CR must be trimmed only after the whole line is assembled. Lines longer than the buffer must grow it and still come out whole. A CTRL-Z far into the file must end the text there. A final line without a newline must still be returned, and AtEnd must report true afterwards.

The existing tests mostly use small files that fit in one read, so they never cross a read boundary. The new test builds texts of about 300,000 bytes from a seeded generator. Lines run up to 70,000 characters, with mixed LF and CR LF ends. In some rounds a CTRL-Z sits near the end, and one round drops the final line end. The test compares ReadTextLines against a plain split of the text that stops at the first CTRL-Z, and a line-by-line string_view loop against the lines ReadTextLines gave.